The tray icon only counts messages held for review. Messages the learned filter was unsure of also wait for the user to decide, but today the tray ignores them. If a scan leaves only unsure messages, the icon looks idle and the tooltip says nothing is held. The tray should count unsure messages too. The tooltip should read "3 unsure for review" when only unsure messages wait, and "12 held, 3 unsure for review" when both kinds do. The badge should show the combined count, so that unsure messages are not missed.

Today the tray status carries a single count, `held`. frmMain::updateTrayStatus fills it from the review list's count of State::Held rows and then emits trayStatusChanged. lookOf returns Look::Held only when `held > 0`. statusTip writes "N held for review", or "nothing held for review" once a scan has run. The badge in statusIcon draws `held`, capped at "99+". ShowStatus keys the icon on the look plus the held count, so it redraws only when those change.

The problem is that unsure rows sit in the same review list under State::Unsure, and none of this code reads them. A user whose learned filter only produced unsure verdicts sees the plain idle icon and a tip that says nothing waits. That is misleading, because unsure messages need the user's word just as held ones do.

I could fold unsure into `held` at the point where updateTrayStatus counts, which would be the smallest edit. It would lose the distinction, though, and the tip should tell the two apart. So I'll add a separate `unsure` field to Status and have updateTrayStatus fill it from a second count on the same ReviewList, guarded by `>= 0` like the held count. lookOf treats `held > 0 || unsure > 0` as Held. Failing and scanning still outrank it, because their checks come first. The tip has four branches: both counts ("12 held, 3 unsure for review"), held only, unsure only ("3 unsure for review"), and the existing "nothing held" fallback after a scan. The badge and the ShowStatus key both use `held + unsure`, so a change in either count redraws the icon. The badge keeps the "99+" cap on the sum. The header comment on statusIcon needs a small update to say the count covers held and unsure.

On edge cases: with zero of both, behaviour is unchanged, and "nothing held" still appears only when lastScan is valid. With unsure only and no scan yet, the tip shows just the unsure part. Scanning still prefixes "Scanning…" before the review part.

The data-driven trayStatus test needs a new `unsure` column. Every existing row gets 0 there, so their expectations stay as they are. I'll add a row for unsure alone, expecting Look::Held and "3 unsure for review · last scan %1, 1 account ok". I'll add another for both counts before any scan, expecting "12 held, 3 unsure for review". The test sets `status.unsure` from the fetched value.

The integration test trayFollowsScansAndNotices should seed one unsure message through ReviewList::addUnsure, with rule "learned" and a token payload. It should then expect "2 held, 1 unsure for review" at startup, while scanning, and after the scan. At the end the test marks one message not-spam. It currently takes the first row of all(), which may now be the unsure one. So I'll pick the first row whose state is Held, check that one exists, and expect "1 held, 1 unsure for review" afterwards. Its order in all() probably depends on insertion or id, and selecting by state avoids relying on that.